The noise spectrum plot is hard to read against the rest of the results. Its legend lists the sources in a fixed internal order with the total last, so it does not match the breakdown table, where the largest contributor comes first. There is also no way to read exact values off the curves. Hovering over the plot should show the frequency and the density under the cursor, with proper units. The legend should start with the total and then list the sources in the breakdown's order. The total must still be drawn over the source curves.

Today `CurvesOf` walks the stage sources by index from 0 to `kStageSourceCount` and skips any that the topology lacks. Each source with noise becomes a curve, and each source without noise goes into `silent`. The total is appended last so that it is drawn on top. `CurveOf` multiplies every density by `kPlotPerVolt` (1e9), so the axis reads in nV/√Hz, and the title says so. The constructor checks `curves.drawn.back()` for drawability because the total sits at the back.

I want a hover readout. A readout has to print values with units, and the plot is the natural place to format them. So I set `xUnit` to "Hz" and `yUnit` to "V/√Hz" on the `LogLogPlot` and feed it plain volts. If I kept the 1e9 scaling in the view, the readout would show nanovolt numbers labelled as volts, unless the plot learned about the scale factor. Keeping the data in SI units and letting the plot choose the prefix is simpler. It probably also keeps the axis labels sensible, but I still need to check how the plot formats its ticks now that it has a unit. The y title changes to V/√Hz to match. I drop `kPlotPerVolt` entirely rather than leaving it at 1.

For the legend order I take the order from `BreakdownNoise(result)`, whose contributions are ranked largest share first. That way the legend and the breakdown table agree. I keep only rows whose `SourceIndex` is below `kStageSourceCount`, because the breakdown may list contributions that have no per-source density in the spectrum, and indexing `density` with them would be wrong. If there is no breakdown, or it yields no stage sources, I fall back to the old topology-ordered walk. I could sort the curves by their own integrated density instead, but that would duplicate the breakdown's ranking. It could also disagree with it near ties or at the band edges. Reusing the breakdown guarantees that the two views read alike.

The total moves to the front of `drawn`, so it heads the legend. The comment claims that listing it first also draws it over the sources. That relies on the plot painting curves in reverse order, or painting the first one last. I need to confirm this in the plot's paint code, because otherwise the thick black line ends up underneath. Since the total is now at the front, the drawability check in the constructor must switch from `back()` to `front()`. If it stayed at `back()`, it would test the smallest source instead of the total, and a silent stage would show an empty plot.

There is one edge case to look at. If the breakdown leaves out sources with zero contribution, those sources never reach `CurvesOf`. They then vanish from the `silent` list, where the topology walk used to report them. I need to check what `BreakdownNoise` returns for silent sources. If they are missing, I need to add the topology's remaining sources after the ranked ones. Curve colours and styles still come from `kSourceColors[i]` and `kSourceStyles[i]`, indexed by source and not by position, so reordering does not recolour anything.

Tests should pin down several things. Drawn curves put the total first and then the sources in breakdown order. The fallback order applies when there is no breakdown. Plotted values are in volts, not nanovolts, and the units are set. Silent sources still appear in the silent list. A case where the total is not drawable should still show the unavailable message. The screenshot run needs an extra capture: it sends a mouse move to `spectrumPlot` on the spectrum tab, at about 60% of its width and at half its height, so that the readout can be checked visually.